Today the only way to replace a file safely is to hand over its complete contents in one buffer, so the old or new version is always what's on disk. Writers that produce output in pieces, or must fill in a header once the rest is known, have to assemble everything in memory first. I want to write a file incrementally, including at earlier offsets, with the same all-or-nothing replacement.

ReplaceFileContents does everything in one call. It resolves a symbolic link with weakly_canonical so the renamed file lands on what the link names. It creates a temporary ".name.XXXXXX" beside the file with mkstemp and writes the whole span with a write loop. It then copies the old permissions, or derives 0666 minus the umask, fchmods, syncs and renames. A local Pending struct closes and unlinks the temporary on failure. That lifetime handling is what I need to expose. So I am turning it into a class whose constructor resolves the link and opens the temporary, and whose destructor closes it and unlinks it unless committed. Commit keeps the permission, sync and rename steps.

WriteAt uses pwrite at an explicit offset, so patching a header never moves the append point. Append writes at size_ and advances it. Errors report target_, the name the caller gave, not the resolved path. When the resolved file has no parent directory I use "." for the temporary's folder. ReplaceFileContents should probably become a thin wrapper over the class. Tests should pin down several things. Commit yields exactly the written bytes. Dropping the object uncommitted leaves the target unchanged and no temporary behind. WriteAt over earlier bytes doesn't disturb later appends. A link's destination is replaced. Existing permissions survive.